A broken archive (one that exists but fails to open or check) writes its failure line to the log again on every lookup that tries it, so a single bad archive floods the log with a line per file read. Each distinct failure for an archive should be reported once per run.

Right now LogArchiveFailure is called from inside OpenArchiveSlot, either with strerror for an error other than ENOENT or ENOTDIR, or with the reason the Pak open function gives. Nothing remembers that an archive has already failed, and every lookup under it tries to open it again, so the same message repeats. I want deduplication keyed on the full message text, meaning path plus reason, stored in ArchiveLayer as a std::set of strings. If the same archive later fails for a different reason, that gets its own line. The set needs the layer's lock. OpenArchiveSlot runs unlocked, so it should stop logging. Instead it returns the failure text through an out parameter, and OpenArchiveInTable logs it after it relocks. SetDiskAccess already resets the lookup cache, and it should clear the set too, so a new disk gets its failures reported again.

A test should open a corrupt archive through several lookups and expect one line. A second reason for the same path should add one more line. A missing file should still log nothing. After SetDiskAccess, the same failure should be logged again.